The subject register only learns about measurement files through a full rebuild. Files copied into the data folder, or saved there by another program, do not show up in the register. From the subjects dialog, users need a cancellable way to pick up only the new or changed files, and to see what was added and what was skipped.

Today AppRegister::rebuild owns the whole QProgressDialog setup: the label, the Cancel button, window modality, a minimum duration of 400, and a progress callback. It always calls register_->scan with the rebuild flag set to true. That is the only path into scanning, so an incremental pass would mean copying that dialog code. I am pulling it out into a private scanWithProgress(parent, rebuild, label) that returns the ScanReport. rebuild then only interprets the report (an error, a cancel after N sessions, or a count of added and skipped files) and tells the operator. A public scanDataFolder calls the helper with rebuild set to false.

scanDataFolder returns a QStringList of a summary line followed by lines for the first few skipped files. Returning text, rather than posting a notice itself, lets SubjectsDialog decide how to show it, and returning the list needs the QStringList include. The progress callback must cope with a total of zero, so it clamps the maximum to at least 1. It also has to handle a cancel part way through and a register that is not available. Tests should pin down three things: a newly copied file gets registered without wiping existing sessions, an unchanged file is not re-added, and the skipped list stays capped.